In the driver entry window, the ID card number box and the licence box are too narrow to show an 18-character ID number all at once, so the text gets cut off or scrolls. Staff need to see the whole number to check it against the card. The boxes should be wide enough for that.

Today nothing in TfmEntryWindow sets a width for ID-number boxes. They keep whatever width the layout gives them, and in DriverEntryWindow that is too little for edtSFZ and cxDBMaskEdit11. Both of those hold the 18-character ID number. Hard-coding a pixel width would break with other fonts or DPI. Instead I'll give the base class a static helper that sets a minimum width. It measures the string with the box's own fontMetrics and adds a fixed allowance for the frame and margins. For the measuring string I'll use digit '8' repeated one more time than the ID length. Digits are usually the same width, '8' is a safe wide choice, and the extra character covers a trailing 'X' and the cursor.

Because the helper is static and protected, other entry windows can reuse it later. Each window calls it in its constructor for its own boxes. A test should check that the driver window's two boxes report a minimum width at least the advance of 18 characters, and that a full ID number is not clipped at the default font.